When a change pulled from the server concerns an item that is missing locally, at a version this machine already holds, the puller cannot tell a removal the user made a moment ago from an item lost unnoticed. The removal's records may still sit in the kernel's queue, unread by the folder watcher, so the server change wins and a just-deleted folder comes back. The puller needs a way to wait, briefly and with a bound, until the watcher has handled everything queued before it asked. A queued removal should then win, and a truly lost item should still be restored.

Today the watcher loop in DoTask polls the inotify descriptor and the wake eventfd with a timeout, and ReadRecords returns false whenever poll times out or only the wake descriptor fired. When records are there, it reads up to kMaxReads buffers, and the batch is handled under `lock`. Nothing outside the loop can learn how far it has got. A puller judging an echo for a missing item therefore has no way to know whether the kernel already holds a removal for that path. It decides at once, and the folder gets recreated.

I will use a ticket scheme. CatchUp takes a ticket by incrementing m_catch_asked under a new m_catch_lock, writes to m_wake_fd so a sleeping poll returns, and then waits on a condition variable until m_catch_done reaches the ticket, Stop has come, or m_catch_bound (2 s by default) runs out. It returns whether its ticket was served, and the caller reads false as "unknown". In the loop, ReadRecords takes an optional `asked` out-parameter. Right after poll, and before the queue is read, it copies m_catch_asked. Any caller counted there asked before the drain began, so its records are in what gets read next. When `asked` is given, the function goes on to the non-blocking read even after a time-out or a bare wake-up. The read then finds nothing, and the loop can still answer the callers. MarkCaughtUp advances m_catch_done and notifies.

The cut at kMaxReads needs care. If the reads stop because of that limit, the queue may still hold older records, including the removal a caller is waiting for. So I track m_drained. It is cleared before the read loop and set again only when a read returns nothing. DoTask marks the callers caught up after HandleBatch only when the queue was drained, and reads m_drained while still holding `lock`. Otherwise the next pass takes a fresh snapshot and tries again. On the path where ReadRecords reports no records, the snapshot is marked right away.

I considered other ways. A plain sleep in the puller guesses at timing. Reading the queue from the puller's thread would break the rule that DoTask alone translates and pushes events. Checking how many bytes are pending says nothing about whether the events were pushed. The ticket scheme answers the real question: have the records queued before my call been handled? Stop sets m_stopped and wakes any waiter, so a stopped watcher answers false at once. DoTask clears m_stopped when the loop starts, so a watcher that is run again serves callers again. A watcher that was never started, or is paused, simply runs into the bound.

CatchUp has to be reachable from the puller, so the watcher hands it to its manager in the constructor through SetWatcherCatchUp. The destructor withdraws it first, before Stop. EventManager waits there for any call under way, so the callback never outlives the Detector. CatchUp must be called without `lock` or the manager's lock held. The manager side needs hook_lock, kept apart from m_lock. The event generator then has to call CatchUpWatcher before judging such an echo. That caller still needs a look.

A test should hold the kernel's queue unread. It adds a watch without starting the watcher, removes the folder, and starts the echo push on a thread. It waits until CatchUpCalls shows the call is under way, and only then runs the watcher. The push must be refused, a local remove must be pending, and every event pulled must be a local EV_REMOVE, with the folder still gone. A second push, for an item that is missing without any removal, must still come back as a server event. A long bound keeps the test free of timing.